Components reach back into the run through a cheap, non-owning callback that can only be built from a callable object. The wiring is being reworked so that the history loop and the main program run over a calls type. Under that design the sources' and techniques' tally calls and geometry steps need to go straight to a member function of that calls object. Today that means writing a lambda or functor, which must be kept alive separately, for every such call. The callback should be buildable directly from an object and one of its member functions, with the same cost and no allocation. The header's comments should describe the new wiring instead of the seam bindings.

Callback<R(Args...)> holds a void* to the object it was made from and a plain function pointer that casts it back and calls it. Its only constructor takes a callable F by reference and builds that pointer and a capture-less lambda inline. The calls object that replaces the seam table (a RunCalls-derived type, written over Self) has tally() and a geometry step as members. To hand those to a component, I would have to make and keep alive a small callable per member. That adds indirection and a lifetime to get wrong, and the non-owning rule ("must outlive every call") already makes lifetimes delicate.

I'll add a static template to<&T::member>(object) that takes the member as a non-type template parameter. Its lambda then stays capture-less and converts to the same R(*)(void*, Args...). A call therefore remains one indirect call with nothing allocated. I won't store a member pointer at run time, because that would widen the object and change its layout.

To avoid duplicating the const_cast-to-void* logic, I'll route both forms through a private constructor taking T* and the function pointer. That constructor is private, so the public callable constructor's requires clause, which excludes Callback itself, still keeps copies going to the copy constructor.

One edge case: the object passed to to() may be const, since T is then deduced as const and the member is called on a const T*. Const member functions still work through it.

The TallyCall and GeostepCall aliases keep their signatures. Their comments and the header's opening comment should now point at the run's calls in calls.h, not the geostep seam or seams.cpp. The callback comment should also mention that the wiring outside the history loop uses it.

A test should build one callback from a lambda and one via to<&T::f>. Both should reach the right object with the arguments passed through, and that includes reference out-parameters like DSEF and NCROSS. Copies should call the same object.